The finite eigenvalues of a network (its poles and zeros) come out with rounding noise. A multiple root at zero shows up as a small cluster of nonzero values instead of an exact zero. Eigenvalues that lie on the imaginary axis keep a tiny spurious real part. These values should be reported exactly: zero as zero, and purely imaginary as purely imaginary. Then classification and pole–zero cancellation behave correctly.

Today `finiteEigenvalues` scales each generalized eigenvalue by `rate` and skips infinite ones (beta zero, or alpha beyond `kInfiniteRatio` times beta). The only cleanup it does is to zero an imaginary part no larger than 1e-12 of the magnitude. That does nothing for a root at the origin. A multiple root at 0 splits under rounding into a small star, roughly the cube root of machine precision in size. That is far too large for any share of its own magnitude to catch, and its parts are not small relative to each other. Purely imaginary eigenvalues also pick up a rounding-sized real part that is never removed, so they look slightly damped or growing.

I snap the zero case against the network's own rate rather than against the eigenvalue itself. Anything below `kZeroRatio` (1e-7) times `rate` becomes exactly 0, and this check runs first so the axis checks see a clean value. Then I treat both axes symmetrically: an imaginary or real part within `kAxisShare` (1e-10) of |s| is dropped. That relaxes the old 1e-12 bound. Tests should check that a double or triple pole at the origin comes out as exact zeros, that a lossless LC resonance gives purely imaginary poles, and that an ordinary complex pair stays untouched. The sort and whatever uses these values afterwards, probably the cancellation governed by `kCancelShare`, need a look to confirm they handle exact zeros.